A report whose version tag contains high bytes is rejected with "a version tag of at most 12 printable characters beginning "ver "", even though the checker accepts such tags and shows those bytes as "?". These tags should be accepted when they hold at most 12 characters, counting each high byte as one.

The check takes the tag between the version and size markers and rejects it unless it starts with kVersionTagMarker, is at most kVersionTagLength bytes long, and every byte lies in 0x20 to 0x7E. By the time the tag is checked, a high byte from the checker's report has become U+0080 to U+00FF. In UTF-8 that is two bytes, both at or above 0x80. So any such tag fails the printable test, and a 12-character tag also fails the length test. Swapping the byte limit for a looser one would not fix the count.

Instead I count characters by counting the bytes that are not UTF-8 continuation bytes (top bits 10). I accept any byte from 0x20 up except 0x7F. Control bytes and DEL are still refused, and so is a tag without the marker. The message text stays the same. Counting only lead bytes assumes the text is well-formed UTF-8, which the earlier report decoding probably ensures; I should confirm that.

Tests should cover:
- 12 characters including high ones pass;
- 13 fail;
- a control byte or 0x7F fails;
- a missing marker fails.